In the Calvora window, a screen reader user gets almost nothing useful. The recording frame, the scroll bar, the title/message box and the status bar have no meaningful spoken names. The number labels for the time index and the record length estimate are read out as bare digits, with nothing to say what they measure. Each control should announce a clear name and a short description, and the frame should speak the current time index and frame length. Separately, the form's global pointer must not keep pointing at a destroyed form once the forms are torn down.

Right now TCalvora's InitializeComponent sets bounds, captions, filters and event bindings, and nothing else. It gives no control a spoken identity. A screen reader falls back on captions, which works for the radio buttons and group boxes. It fails for PB1, which has no caption at all, and for ScrollBar1, RichEdit1 and StatusBar1. It is worst for Label2, Label4, Label6, MinLabel and SecLabel, whose captions are just numbers such as "0". The form also has no destructor, so the global Calvora pointer set when the form is created keeps pointing at freed memory after the forms are destroyed. The test and benchmark harnesses now call DestroyForms and then CreateForms repeatedly through the program registry, so a stale Calvora is a real hazard.

I'll add the accessibility data next to the rest of the design in InitializeComponent, so the form's description stays in one place. Controls whose caption already reads well, such as the group boxes, the radio buttons and the heading labels, get only a description. The value labels get a name that says what the number is, for example "Time index minutes". PB1 is the awkward one, because its content is a picture. I'll name it "Recording frame" and have its state drawn from Label2, Label4, Label6 and GroupBox1. That way focusing the frame speaks the time index and the chosen time per frame, and the user doesn't have to tab around to find them. The descriptions must match what the code actually does. The radio buttons cover 60, 2, 0.131 and 0.013 seconds per frame. The scroll bar moves about one frame per arrow and about three per trough click. RichEdit1 holds either the title line or a message about why opening or saving failed.

The destructor only clears Calvora when it equals this. Clearing it unconditionally could wipe a newer instance's registration if destruction order ever interleaves. Vespira needs the same destructor and the same scroll bar, status bar and frame name. Its RichEdit1 text differs because it also shows the time per frame and has no save path. Keeping the shared strings identical across the two forms matters, because tests now iterate over programs generically.

A test should check that after DestroyForms the global Calvora pointer is null. It should also check that each of the named controls reports the expected accessible name and description, and that PB1's announced state reflects the time index labels and the selected group box option after changing the time per frame and scrolling.